The plain spelling screen carries the word chooser's design even though it has no chooser, while only the chooser-enabled spell screen should. Only that variant should lay out the chooser. The plain screen should keep its own layout, and its delete prompt and '/' key should behave accordingly.

Right now spellDesign() ends by calling addChooserDesign(d). That means every FrmSpell gets the chooser's controls in its design, including the plain spelling screen, which never uses them. SpellWithChooser just calls FrmSpell(app) and relies on that shared design. I want the chooser layout to belong only to the subclass. So spellDesign() drops the call and no longer includes ChooserDesign.h. SpellWithChooser then builds its own design: a small helper in an anonymous namespace takes spellDesign(), applies addChooserDesign to it, and passes the result through an FrmSpell constructor that accepts a ScreenDesign. That constructor probably needs adding or checking. The plain FrmSpell(app) path should keep using spellDesign() alone.

The spell-settings test that talks about "nothing yet" needs updating. It should now click only NO, check that the prompt and its YES button hide, and note that YES is covered by the word chooser's tests. Its comment on '/' should say the chooser opens and the current word stays "DOG". The chooser tests should probably confirm that the chooser's controls exist on SpellWithChooser.